The save dialog and "Save to File" can only write PNG, JPEG, GIF, BMP, WebP and TIFF. Users who want to save a page as AVIF or JPEG XL cannot do it today, because these formats have no filters in the dialog. Saving should offer both formats, while HEIF stays read-only.

Right now the save-filter header says the dialog's filter index equals the TImageType number, running from 1 PNG to 6 TIFF. WithSaveExtension also documents filter indices as 1..6. TImageType is gaining itAvif and itJxl as values 7 and 8, and EncodeToFile is learning to encode both through the same single-frame path that WebP uses. So the filters should grow to match. I keep the rule that the filter index is the type number, which means AVIF and JPEG XL become entries 7 and 8. HEIF comes after them in the enum but has no encoder, so it gets no entry. Because it sits last, no gap opens in the numbering.

The header comments need to list the new entries and say that HEIF is left out on purpose. The valid index range for WithSaveExtension becomes 1..8. The CLI's --filter-index bound should come from the size of SaveFilters() rather than a literal, so it cannot drift again. The filter table itself probably still needs its two new rows. Tests should pin down that filter 7 appends .avif and filter 8 appends the JPEG XL extension, that index 9 leaves the name unchanged, and that a name ending in an AVIF or JPEG XL extension is kept as it is.